Two recovery-copy tests rely on a fixed 300 ms wait. The disabled test RecoveryChildKilledAfterAnEdit kills itself with SIGKILL after an edit. The status-bar test checks for the "Sicherungskopie nicht geschrieben" message. The recovery copy is written in the background, so 300 ms may be too short on a slow or busy machine. Then the child dies before the copy holds the edit, or the status message has not arrived yet. Both tests should wait until the expected state is actually reached, up to a generous limit, so they are reliable.

Right now both tests spin processEvents in 20 ms slices until 300 ms have passed, then act. That is a guess about how long the background recovery writer takes. The kill test raises SIGKILL after that guess. If the copy has not been written, or was written before the edit landed, the parent that checks recovery probably finds nothing or only the empty plane. I want to poll for the real condition instead. For the kill test that means looking in the AppLocalDataLocation folder for a file matching "wiederherstellung-*-<pid>.zbg". The pid in the pattern keeps it to this process's copy. It must be the only match, and I open it with zb::openfile from DesignFile.h. Only then is it confirmed to hold two layers with the second layer's LayerText being "Gerettet".

Just checking that the file exists is not enough: a copy from before the edit would pass, which is the same race. A half-written file simply fails to open and the loop tries again. The poll gives up after 30 seconds, so if something is wrong it still kills the child and the parent's check fails, rather than hanging. The status-bar test gets the same treatment: loop until currentMessage starts with the expected text or 10 seconds pass, then keep the EXPECT so a failure still prints the actual message. I need to include QDir, QStandardPaths and the design-file header.